The mail checker can only talk plain POP3, so anyone whose provider requires encryption cannot scan their mailbox at all. Users should be able to put a pop3s:// (TLS from the first byte) or pop3+stls:// (upgrade with STLS) address in the HOST setting, optionally with a port, and name a CA file in a CAFILE setting for private certificates. Both the windowed batch run and the headless --list mode should work over either form. There should be an end-to-end test against a real POP3 server so this stays working.

Today the scanner takes the HOST setting, splits off an optional port with SplitHostPort, and opens a plain POP3 session. The socket layer now has a TLS channel and the session accepts a TLS mode plus a CA file, with the HOST scheme deciding between implicit TLS and STLS. What this test file lacks is a check that the whole binary actually scans over TLS. The existing integration tests here only drive a scripted server, which would check our own framing but not interoperability with a real TLS stack and a real STLS handshake.

So I want a test against DovecotServer, which can now be given a certificate and key through EnableTls before Start and then serves STLS on Port() and implicit TLS on TlsPort(). TestCertificates makes a throwaway CA and server certificate. Dovecot may be missing on a developer machine, so when DovecotServer::Unavailable() gives a reason the test skips, but under CI it fails so coverage can't quietly vanish. I load the sample messages, write HOST, USER, the complemented PASS and CAFILE into the settings, then run the binary with /b in a windowed environment using pop3s:// on 127.0.0.1, which covers address hosts. After that I switch HOST to pop3+stls:// on localhost, which covers name hosts and the STLS path, and run --list headless.

The test should pin down exit code 0 for both runs, 8 output rows for the listing, and the "Jürgen Müller" sender intact in the second row, so decoding over TLS matches the plain path. CAFILE is a persistent setting, so I clear it at the end to keep it out of later tests, and the new headers need including.